The catalog questions asked when a relation is first opened still cast several values to text: the relation's number, its schema name, each index's name, and the index's column and option lists. Each cast is one more lookup that a freshly started server process has to make before it can answer, and it adds to the cost of the first open. The values should come back in the server's own text form for their types, so the open is cheaper while the code reading the replies sees the same strings as before.

The relation question in kQuestionSql selects c.oid::text and c.relnamespace::regnamespace::text. The index question selects indexrelid::pg_catalog.regclass::text, indkey::text and indoption::text. The comment above the Question enum already explains that these questions are built to spare a new server process catalog work. It says they look up by name through to_regclass on a setting and work out the table's number once. An explicit ::text is one more function the server resolves for a cold backend. That work is pointless here, because libpq returns every column as text anyway, produced by the type's output function.

So I drop the casts and let the output functions do the writing. An oid prints as a decimal number and regnamespace prints as the schema name. regclass prints as the index name, qualified only when it is not on the search path, which is the same result ::text gave. int2vector prints space-separated, like "1 3", and indoption, which is also an int2vector, prints the same way. In every case the text matches what the cast produced. The parsing code should not need to change, though I still want to check that the readers of these columns depend only on the string and never on the reported type OIDs, and that the column question, which I leave alone, has no assumption of its own. I also extend the enum comment so a later edit does not bring the casts back.

A test should pin down the exact strings for a table with a multi-column index, a DESC column that shows up in indoption, and a schema outside the search path. The oid, schema name, qualified index name, "1 3"-style key list and option list should all parse to the same description as they do now.